The decoder's test files have drifted out of the project's formatting style. Many lines run well past the column limit, probably 100 columns. Case tables are wrapped by hand and inconsistently. Trailing comments are padded to odd columns, and includes are out of order in the shared test-records header. Running the formatter over these files produces a large unrelated diff, which hides real changes in review. I want these files to match exactly what the formatter produces, with no change to what any test checks or how it behaves.

The label-decoding tests hold long table-driven cases. Each case is an initializer with a name, a list of label pairs, an expected error text or a lambda that fills in the wanted record, and sometimes a "before" lambda. Many of these sit on one line. Examples are the Ref<test::KubernetesConfig>::Make call in FillsTheSetupRecord, the four-entry numbers case in FillsEveryShape, and several rows of ReportsTheFirstError. Those lines go past the column limit. Some rows are wrapped by hand in a style the formatter would not pick, with the name, record tag and labels on one line and the message on the next. The same is true of a few single statements: the ternary Decode call, the Decode in FailedFillKeepsEarlierFields, and two long EXPECT_EQs in the metadata tests.

There is no bug here. The problem is noise. Whenever someone runs the formatter on a touched file, all of this churns and buries the real edit. The fix is to make these files formatter-clean now, in a change that does nothing else. I let the formatter decide every break and do not hand-wrap to my own taste, because a hand-wrapped version would be rewritten again on the next run. That is the situation I am trying to end.

Some results look odd but are what the tool emits, so I keep them. Once a braced initializer list no longer fits on one line, it gets one element per line. That is why most ReportsTheFirstError rows become four lines: name, record tag, labels, message. The short duration row stays on one line because it fits. Some lambdas whose body is a single assignment from a braced list, such as the Tags and Labels setters and the Mirrors assignment, are expanded onto three lines even where they would fit. Other one-liners, such as the Backups lambda, stay compact. I accept that inconsistency instead of fighting the tool with format-off markers. Raw string literals cannot be split, so the long Kubernetes tag expectation just moves onto its own continuation line. In the test-records header the long description literals likewise go, with the field name and member pointer, to the line after the call opens.

The same pass covers the neighbouring files that share the problem. In the environment-variable test, the trailing comments in the environ list lose their wide padding and align only across consecutive commented entries, and the long case rows wrap the same way. In the shared test-records header, the include of ostream moves into alphabetical order. Reordering standard headers is harmless. The long r.Field calls there are rewrapped too. I also run the formatter over the new file-decoding test so it goes in already clean.

One real risk in a pure formatting change is an accidental edit to a token: a label key, an error string, or the order of mirror entries that the byte-wise ordering case depends on. Initializer lists are reflowed, not reordered, so element order is unchanged, but I should still check that the token stream is identical before and after. Diffing with whitespace ignored, or comparing the preprocessed tokens, will do that.

No new test is needed, because behavior does not change. What pins this down is that the existing suites still pass unchanged, every case name and expected message is the same, and a second formatter run over these files makes no further edits. That last check is the property this change is meant to establish.